Database files written in the first on-disk format, whose header has no change counter, should still open and work today. Users with such files need to read them and write to them as usual, with the rows intact after the changes are made durable. That way, upgrading the engine never strands existing data or forces a manual migration.

The current reader probably assumes the header layout that carries a change counter. It likely reads a fixed kHeader span and checks its checksum over that span. A first-format file has a shorter header, so the version byte, checksum position and page data offset all differ. The damage checks likely treat the mismatch as corruption and refuse the file whole. I want the open path to branch on the version byte at offset 8. For version 1 it should verify the 8-byte checksum that follows the first 28 bytes, start the page data right after that checksum, and treat the missing change counter as a starting value. The later write path then has to produce something the reader accepts. That means either rewriting the header in the current layout on the next checkpoint, or keeping version 1 consistently. Converting on write seems simpler than carrying two writers, but that part of the storage code still needs a look.

The test should build a genuine first-format file rather than a hand-written fixture. I'll make and checkpoint a five-row database, release it with storage::letGo, and drop the -wal file so only the main file matters. Then I'll rebuild it: the first 28 bytes with version set to 1, a fresh checksum64 over them, and the body from kHeader onward. The test should assert the five rows read back, then insert one more row, release with a flush, and expect six.